Every part of the Linux platform layer has to know what kind of drive it is dealing with. A drive record carries a backing tag (block device, the virtual recorder's volume, or the root filesystem), and device I/O, USB identity, volume control and the file system each branch on it. The virtual recorder is wired in through separate callbacks, and each consumer takes its own sysfs or proc root. Adding another kind of drive means touching all of them. Each drive should answer for itself, so that callers only look a drive up by letter. The recorder tests should keep passing against the reworked interfaces.

Today `LinuxDrive` is a plain record with a `Backing` enum, a mount point, a type and a major and minor number. `LinuxUsbIdentity` takes a lookup plus a callback that it calls for `SimVolume` drives. `LinuxDeviceIo` takes a lookup, an opener for the virtual volume (passed as `nullptr` in the umockdev test), and a `LinuxSystemPaths` holding `sysfsRoot`. `LinuxVolumeControl` takes an opener for sim volumes, an `EjectProcedure` and a lock test. `LinuxFileSystemOptions` carries its own `sysfsRoot`. So the knowledge of what a drive is lives in every consumer, and the paths into sysfs or proc are repeated in each one.

I want the drive to carry its backend, so a consumer just asks the drive. For block devices, the paths and hooks they depend on go into one shared, immutable `BlockDeviceEnvironment`: `sysfsRoot`, `procRoot`, the eject operations and `canRelease`. Each block drive holds a `shared_ptr<const BlockDeviceEnvironment>`. A test can then point a drive at umockdev's sys directory or at a fixture tree without the consumer knowing. The other route the current code suggests is to add one more callback per consumer for each new kind. That is the pattern I am trying to get out of, and it would keep the enum switch alive.

This shapes the constructors. `LinuxDeviceIo` comes down to just the lookup, and `LinuxUsbIdentity` likewise. The test fixture now builds the environment in `SetUp`, reads `umockdev_testbed_get_sys_dir`, frees the string and shares one environment across E, F, G and H. The sim drive S becomes a drive of some other backend. A shared test-support header supplies `test::BlockDrive` and `test::StubDrive`. It also supplies a `test::StubBackend` that records the calls it gets and returns whatever USB ids it is given. Keeping these helpers shared avoids every test file hand-building drives again.

The edge cases should behave as before. H is fixed, so no USB lookup happens for it. G is removable but not on USB, so it gives zero ids. Q is unknown, and the empty string gives nothing. For S, the stub answers with 0x2c7d/0x0200. The check that used to count `simCalls == 1` becomes a check that the stub's call log is exactly `{"usb"}`. That pins down both that the other backend was asked once and that nothing else, such as an open, was sent to it during identity lookup. In `RefusesWhatItCannotOpen`, S still has to yield `nullptr`. Now the reason is that the stub's device does not answer, not that no opener exists.

Other places need the same reshaping. `EjectProcedure::Run` should take a major and minor pair instead of a whole `LinuxDrive`, since the block backend is what calls it. `LinuxVolumeControl` routes an eject to the drive's backend. Its lock handling works through a volume handle with `Lock` and `Unlock`, not through the device-handle interface. The file-system tests drop `options.sysfsRoot` and give their block drives a fake-sysfs environment. Any other callers of the old constructors, and wherever the real drive table is built, probably need a look too.

For tests I keep the USB identity cases and the open cases in this file. In the eject tests, I check that eject goes to the drive's own backend and that a backend refusing the eject is reported as refused. In the file-system tests, I check that "not ready" still comes from the environment's sysfs size.